The demo server tests have no way to produce a real image file to upload. Tests that exercise picture uploads need a valid PNG of a chosen size, so the server's handling of real image bodies can be checked rather than faked.

The shared test support already offers HTTP helpers and formEscape for building form bodies. It has nothing that yields image bytes, so any upload test would have to embed a binary blob or send invalid data. Embedded blobs can't vary in size and are unreadable. I'd rather generate the PNG at runtime with Qt's QImage. It is probably already available to the project, and it gives any width and height. I fill the image with a plain colour and paint a yellow block with QPainter so the result isn't uniform. The painter has to be scoped so it ends before saving. Then I write the image as PNG into a QBuffer over a QByteArray and return the bytes as a std::string to match the other helpers.

The declaration goes in the support header with a short comment. Very small sizes give zero-sized rectangles from the integer divisions, which is harmless. The test build still needs to be checked for linking Qt Gui. Tests using this should check that the server accepts the body and reports the requested dimensions back.